The unit tests set up fixtures with raw `mkdir`, `symlink` and `mkfifo` calls. Some of those calls ignore their result, so a failed setup step can go unnoticed and a test can pass for the wrong reason. Error checks are also spelled out at length, and the `testing_util::` prefix is repeated everywhere. Setup failures should be loud, and the test code should be shorter.

Today the tests create directories, links and FIFOs by calling the system functions directly. Some wrap them in `ASSERT_EQ(..., 0)`, and others discard the result. In the helper's own PATH setup, `(void)::symlink` drops the result. If one of these fails, a test that expects an error could still pass because the fixture never existed. I'll add helpers in the shared test header, `make_dir` (default mode 0755), `make_symlink` and `make_fifo`, that throw with the path and `strerror` on failure. The throwing function has to read errno right after the failing call, before any string building can change it. Throwing is better than gtest assertions here, because ASSERT only returns from void functions and wouldn't stop a constructor-based fixture. `make_socket` should report errno the same way.

Error checks currently need `ASSERT_FALSE` and then `error().text()`. A templated `ok_or_error` that turns a `common::Result` into "ok" or the error text lets one `EXPECT_EQ` cover both, so this header needs `common/error.h`. A namespace alias `tu` shortens every call site. The tests that use these helpers need updating as well.